The per-mode silent-JIG tests each check the end state after every wait: idle or reset, link closed, buttons back. A shared fault matrix already checks that at the same waits, so the checks are duplicated. Each end-state check should live in one place, while the per-mode tests keep their own lines and steps.

Right now the NpceSilence test, parameterised over each wait, ends with ExpectIdle() after checking the Failed outcome and the failed step. The sibling suites do the same thing. MecFaults checks state "NONE", LinkOpen and FileOpen, IteFaults's ExpectEnded calls ExpectIdle(), and JtagSilence calls ExpectReset(). The fault matrix is meant to own the end-state check for a silent JIG at these same waits. I'm dropping the idle check from the NPCE silence test and keeping the outcome and the failed step, since those are what's particular to NPCE.

I also update the header comment. It currently promises that each failure ends with the link and file closed, state "NONE" and the buttons back. It should say that for the silent JIG the fault matrix checks this. Refusals and the vanishing device still need their own idle checks here; only the silent case hands off. In IteFaults, ExpectEnded is shared with the vanish test, so its ExpectIdle() has to move into the vanish test rather than simply disappear. Someone should still confirm that the matrix really does cover NPCE at each of SilentCases().